Older operator-style virtual channels compute their two-operand result (add, subtract, multiply, divide) with a private copy of the arithmetic, including its own near-zero-divisor rule. That copy can drift from the shared arithmetic used elsewhere. Virtual channel results should come from the one shared definition, so every part of the application computes them the same way.

Today ComputeOperatorVirtualChannels calls a local OperatorResult helper. It maps code 1 to subtraction, 2 to multiplication, 3 to division, and anything else to addition. For division it returns 0.0 when the divisor's absolute value is at most 1e-6. The helper duplicates operator logic that probably also lives in a shared number-text module, which exposes ApplyArithmeticOp in app/NumberTexts.h. I plan to delete the local helper, include that header, and call ApplyArithmeticOp(va, vb, def.nOperation) instead. I'm not keeping a thin wrapper, because the point is to have one place that defines the operators.

Before switching, I still need to check that ApplyArithmeticOp uses the same codes (0/default add, 1 subtract, 2 multiply, 3 divide) and the same near-zero divisor rule. If its threshold or its behaviour for unknown codes differs, existing virtual channel outputs will change. The surrounding code stays as it is: the squaring when strFirst has a square, the sqrt when strSecond has one, and mapping non-finite results to 0.0f. A test should run each operation code, a divisor just below and just above 1e-6, and an unknown code, and compare the results against the values the old helper produced.